Every place that asks the user for a file to save or open repeats the same routine by hand: return to the program folder afterwards, give up if nothing was chosen, and make the chosen path absolute. The copies drift and invite mistakes. One shared way to get a ready-to-use path is wanted.

Today the loan overview's CSV export calls filedialog::saveFileName, then programfolder::enter(), checks for an empty result, and later passes QFileInfo(chosen).absoluteFilePath() to exportListedBooks. The loan history page, the chart picture save, the PDF and CSV exports and the two importers each hand-write the same steps. That duplication is the problem. The absolute path matters because the current folder is switched back to the program folder right after the box closes. A relative name would then resolve against the wrong place.

I'll give the filedialog component savePath and openPath. Each enters the program folder, then returns an empty string if nothing was chosen, or the absolute path otherwise. Callers keep their own empty check and use the result directly. The user-facing message still shows only the file name, so QFileInfo stays here. The include of programfolder goes away. Two files also carry a local quiet-enter helper; it moves to programfolder::enterQuietly, which probably still needs adding there.

A test should pin down two cases. A cancelled box writes nothing and the program folder is current again. A relative name chosen in a scripted run is written to the program folder, because it is made absolute only after the program folder is entered.